Every group in the lambda tree keeps its own full copy of the JSON value beneath it. The root therefore holds the whole tree, each board group holds its subtree again, and every walk rebuilds and copies all of these. Answering an MQTT get then copies the value once more before writing it out. With large trees this wastes memory and time. Each value read from a getter should be stored once, in its leaf. A group's value and the reply text should come from the leaves. What `get` returns and the bytes a reply carries must not change.

At the moment `updateInternal` passes a `json& output` down the walk. `updateInternalLambdaGroup` hands `output[name]` to each child it visits. `updateInternalLambda` writes the getter's result, or null when the read fails, into `output`. When a node returns, `updateInternal` copies that output into its own `value`. So every level stores a copy of everything under it. `get` just returns the target's `value`, and `getInternal` does the same. The MQTT client turns that `json` into a reply, which adds one more build and copy.

The semantics have to survive. A group's value is not "all children". It is the set of children its last walk visited: a walk down `boards/b1/temperature` narrows every group along the way to that one member. `abortOnError` stops a group after the first real failure, and a walk that ends in an exception leaves the group as it was. Instead of caching the composed value, I give each child a flag `inGroupValue` that says it belongs to its parent's value. The group walk collects the children it visits. Only after the loop ends normally does it clear every child's flag and set the flags of the visited ones. An exception therefore skips the update, and an aborted walk marks only the children reached before the break. Leaves keep their `value`. Groups no longer use theirs, and the header comment should say so.

I don't keep a cached group value and patch it, because it would still duplicate the leaves. Composing from all children would be simpler, but it would lose the "last walk" meaning. Reading is then done by two functions. `currentValue` builds the value on demand, starting from null and adding only the flagged children, so a group that was never walked, or that matched no member, still reads null. `dumpInto` writes the same text straight into a string with no intermediate `json`. It emits `{`, then each key through `json(name).dump()` so quoting and escaping match the library, then a colon and the child's text, and it writes `null` when no member is flagged. The byte match relies on children being iterated in the same order in which the library keeps and writes object keys. That holds for key order as long as the children stay in a sorted container, which I should confirm. `get` and `getInternal` switch to `currentValue`, and a public `dump(path)` exposes the text.

The flag belongs to the node's place in its parent, not to its contents. The copy constructor copies it. The move constructor swaps the content and then takes the flag from the source explicitly, since `swapContent` does not touch it. In the lambda path I move the read result into `value`, or set it to null on a failed read. A read error takes precedence over a write error, as before. `acceptJson` still runs on structured values.

Outside this file, the MQTT client probably needs to write the tree's text under `treeMutex` and build both reply forms around a data string, so the value goes out without being copied. Its declarations change toward `refreshedText`, `rpcReplyText` and a text-taking `publishNodeValue`.

Tests should check, for every node and after each kind of walk, that `dump(path)` equals `get(path).dump()`. The walks to cover are never walked, the whole tree, one leaf, a set with two members, a set matching no member, and an aborted walk after a failed read. They should also pin the root text in that last case. On the MQTT side, a get reply should be byte-identical to the same reply built as a document. That includes escaped and non-ASCII keys and strings, empty objects and arrays, null leaves, failed reads, and an idle group that reads null.